In the benchmark bench, the peak-memory growth calculation divides an integer kilobyte difference by 1024.0, relying on implicit integer-to-double conversion. This triggers compiler conversion warnings. The growth figure should be computed with an explicit, warning-free conversion, while producing the same megabyte value.

Both the upload lambda and the download lambda in TBancada record the resident memory before a transfer, reset FMemoria.FPicoKb to that value, run our transfer, and then compute the growth as (FMemoria.FPicoKb - antes) / 1024.0. That result is folded into FCrescimentoMb with qMax. `antes` is a qint64, and FPicoKb is probably a 64-bit integer as well. The subtraction therefore yields a 64-bit integer that is implicitly converted to double before the division. A 64-bit integer does not always fit exactly in a double, so stricter warning flags flag this as a possible precision loss. The value itself is correct in practice, because kilobyte deltas are small.

I'll wrap the difference in static_cast<double> at both sites. That keeps the subtraction in integer arithmetic, which is exact, and makes the conversion to double explicit. Casting each operand separately would be the other option, but it is noisier and no more correct. The result stays the same, so a test only needs to confirm that the reported growth in megabytes is unchanged and that the bench still builds without warnings.